The settings menu form, like the password forms, builds its title picture, instruction label, hidden memory label and the two large menu buttons by hand. It creates each widget, sets its object name, and sets font, size, cursor and default-button behaviour one call at a time. Every form repeats this boilerplate a little differently, so the screens drift apart and small changes are easy to miss. I want the settings menu built through the same shared widget-building approach as the other forms. Every control must keep its current name, text, picture, size, font and cursor.

Right now `FormCreate` in `TfrmMenuImpostazioni` makes `imgTitolo` as a bare `QLabel` with a banner pixmap. It makes `lblIstruzioni` with a freshly built Arial 14 font. It makes `lblMemory` holding "avvio" and then hides it. A local `makeButton` lambda produces `btnImpostaAvvio` and `btnImpostaCampi`. That lambda turns off auto-default, sets a 360×56 minimum size and a bold Arial 14 font, and gives the buttons a pointing-hand cursor. The password and change-password forms carry their own near-identical helpers, such as `label`, `line` and `button`, or inline loops. The shared widgets code is becoming the place for this, so I'll route this form through the same helpers: a label helper, a picture helper and a button helper. Each takes a parent, an object name and content, plus an optional look with geometry, minimum size, font family, point size, bold, colour, alignment and hand cursor.

I prefer one look description over keeping a per-form lambda. The two menu buttons share every setting, so I can declare the look once and pass it to both calls. Other forms can express their 120×32 buttons the same way. Keeping `makeButton` would work, but it would be yet another private copy of the same rules, and that is exactly the drift I want to stop.

There is one behavioural subtlety. The old code built fonts from scratch with `QFont(family, size[, Bold])`. The shared look code starts from `widget->font()` and overrides only family, point size and bold. Any other inherited font attributes therefore now carry through. In practice the result should be the same Arial 14, bold for the buttons. I also need to confirm that the shared button helper still turns off auto-default and applies the hand cursor when `handCursor` is set. The lambda did both, and `applyLook` itself doesn't cover them, so the button-specific code must. The menu instructions label had no alignment or colour before, so its look sets only family and size.

A test should build the form and look up each child by object name: `imgTitolo`, `lblIstruzioni`, `btnImpostaAvvio`, `btnImpostaCampi` and `lblMemory`. For each it should check the text or non-null pixmap. Both buttons should have a 360×56 minimum size, a bold Arial 14 font, `Qt::PointingHandCursor` and `autoDefault()` false. The instructions label should be Arial 14, and `lblMemory` should read "avvio" and be hidden. Signal wiring elsewhere probably still looks these members up directly, so that should keep working unchanged.